A unit's value overflows a 32-bit integer when it has very large counts at high formation weights. Its undamaged types times their weights can sum past the int32 range. Also, a bombarding fleet whose owner attacks without war can shell armies of its own allies, and even its own. Both should be fixed so that value is exact and allies are spared.

Today TUnit::GetValue sums, for each type, the undamaged count times the owner's unit cost into an std::int32_t. With up to 16 types, counts up to 65,535 and weights up to 65,535, that product and sum overflow. So GetValue must return std::int64_t, and each product must be widened before multiplying. Callers that draw a target type below the value also need a 64-bit uniform draw, probably done with rejection sampling above the generator's 32-bit range. Clamping would bias the shot toward the first types.

CanAttackArmy currently returns true outright when the owner has attack-without-war set. I want it to return true only when the other army's owner is not allied with ours, and to return false when the other army has no owner. I will record the meaning in the header comment. Tests should pin down a value above 2^31 and that an allied army is not a target.